The copy resolution the print dialog shows comes out slightly wrong. It is worked out from the copy's size after rounding to whole sheet pixels, so a picture of 4032 pixels printed across 80 mm does not read a clean 1280 ppi.

Layout failures reach the dialog only as fixed English sentences. The dialog cannot tell one cause from another, so it cannot word or translate them itself.

Nothing warns when crop marks land in the strips along the paper's edge that the printer cannot print, where they are silently lost.

Today `ComputeSheetGeometry` reports a failure through the `fail` lambda. That lambda clears `Drawable`, fills `Problem` with an English sentence and falls back to one blank sheet. The `Copies < 1` path does the same by hand, except that it sets `SheetCount` to 0 and keeps the grid and the first copy. Each of these is a distinct cause: resolution below 1 dpi, non-finite printer margins, a paper with no width or height, margins that leave no area, an empty picture, a copy too small to show, more than `MaxCopies`, or no copies. A caller that wants to phrase or translate the message can only compare strings. I will give `fail` a `TLayoutProblem` argument and store it in a new `ProblemKind` field next to `Problem`. I will set the kind explicitly on the no-copies path too. Both `NoPaper` sites share one kind on purpose, since they report the same situation. The header gains the enum with `None` as the default, so a drawable geometry keeps `None`.

The resolution readout is currently computed inline in the dialog. It takes `g.First`'s pixel width and height at `g.Dpi` and, for Fill, the part of the picture that `CenterImage` keeps, then takes the smaller of the two ratios. Because `First` is already rounded to whole pixels, the ratio drifts from the true figure. I will move the calculation next to the geometry as `CopyResolution` and base it on the unrounded printable area. The page size comes from `ConvertPageUnits` into inches, with width and height swapped for landscape. The margins are taken from millimetres. In print mode only the part above each field's `Minimum` counts, clamped at 0, and the printer margins are subtracted as well. The ratios are picture pixels over that area. Fill and Stretch take the smaller ratio: Fill shows only part of the picture, and Stretch should report its coarser direction. Fitted and reduced placements take the larger. A copy at natural size, TopLeft or Center with `First` exactly the picture's size, returns `g.Dpi` directly, which is exact by definition.

Preview mode scales every length to the screen, so I will run the geometry as `dpSave` whenever preview is asked for. That way the readout does not change while editing. The function returns 0 in these cases: the geometry is not drawable, the picture is empty, `Format` is null, or the area is not positive. I will test the area with `!(aw > 0)` so that a NaN also returns 0. The dialog already clears its label for a value of 0 or below.

For the crop-mark warning I need the pixels the marks actually cover. `MarkersExtent` replays the marks of the first sheet's copies, the lesser of `Copies` and `Columns * Rows`, for the Normal, Crosses and Lines styles. It rounds line ends with `RoundHalfEven` and treats the far end as exclusive, the way I understand the sheet's line routine to draw them. Whether this matches `DrawMarkers` exactly still needs a check against that code. Zero-length lines add nothing, and without marks or copies the result is an empty rect.

`MarkersInUnprintableStrips` converts the printer's strips from inches to sheet pixels at `g.Dpi`. It reports true when the extent reaches into any of the four strips or past the sheet's edge.

Tests should cover the following:
- 4032 pixels over 80 mm giving 1280 ppi.
- Natural size returning the dpi.
- Preview and save settings giving the same value.
- The min/max choice per placement.
- Landscape, and print-mode margins below their minimum.
- Each failure path carrying its own `ProblemKind`, including `NoCopies` with zero sheets.
- Marker extents for each style with one and several copies.
- The strip test on both sides of a boundary.